Downloading a large memory shadow costs far more than it should. Today every row is copied twice on its way to the hardware. Each shadow also builds a command list of its own that the table then merges, and the member/instance walk is repeated for every DMA buffer. Memory shadows should produce exactly the same writes with much less copying and allocation, both with and without a DMA pool. A deleted memory shadow should also write nothing on download, which is how register shadows already behave. The expected-rows image used for checking must stay byte-identical.

Right now `downloadWorker` builds a `RowImage` that holds the whole memory, with a `data` vector plus a `stored` bitmap, and fills it with `storedRows`. `dmaEnqueue` then copies each row a second time, through `imageRowData`, into a pool buffer. It tracks the current buffer in a `BulkState` and flushes through `bulkWrite` whenever the buffer fills or the array index changes. Each flush walks `bcmGroupAddrInfo()->members()` and their instances again, and every bulk command is made by a factory and then appended to a freshly made `SchanCmds` that `download` returns. `expectedRows` goes the same way: an image, then a second pass that copies the default into unstored rows. Nothing here is wrong, but the cost grows with rows times copies times allocations, and the table then merges every shadow's list into its own.

The fix is to decide where each row lands before anything is read. Once I know the capacity (`bufferBytes() / entrySize()`) and the entry count, every buffer is fixed: buffer k of array a holds rows from k·capacity up to the lesser of capacity and the rows that remain. So I allocate all buffers up front and pre-fill them with the default entry. That fill is a single memset when the default is all zeros. Next, a `RowPlacement` table of buffer pointers lets the store write each stored row straight into its slot, so only one copy is made. `expectedRows` becomes the same operation, with one run per array over a flat vector. I use a capacity of `max(entryCount, 1)` there so that an empty memory never divides by zero.

I also considered keeping the streaming `BulkState` and only dropping the image. That would mean a lookup per row through `rowData`, which the old comment warns costs more than the walk. Placement keeps the single walk over the store and still removes the intermediate copy. The trade-off is that a download now holds arrayCount × buffersPerArray pool buffers at once instead of one, and I need to check the pool can supply that. Without a pool I fall back to per-row `rowData` writes through a new `schanCmdsWorkerInto`. That path writes rows one at a time anyway, so an image would save little.

Commands should go into the caller's list. I add a `downloadInto` override that returns false when nothing applies, and `download` and `clearShadow` become thin wrappers that return nullptr in that case. `HwShadowBase` gets a default `downloadInto` that appends `download`'s result, so other shadows keep working. The (member, instance) pairs covered by `coversInstance` are cached in `writeTargets_` and rebuilt only when the description pointer changes. The thread-local mask-text cache gives way to a shared `downloadTexts` helper, which I also need for the register shadow.

For edge cases: `downloadInto` should start with a `deleted()` check, as the register side does. Delete downloads skip placement, so the buffers hold only defaults. The partial last buffer of each array must still be written with its real row count. The "queued in bulk" trace should fire only for full buffers. An entry count of zero gives zero buffers per array, so nothing is written. The test that a pool too small for one row is refused must still run before any buffer is taken.

Tests should compare the produced commands against today's output for several cases: with a pool, multiple arrays, an entry count that is not a multiple of capacity, stored rows in the first, middle and last runs, and a nonzero default. They should also check the per-row path without a pool, and that delete downloads write defaults. A deleted shadow should give nullptr/false. `expectedRows` should stay byte-identical, a changed description should refresh the cached targets, and the undersized pool should throw before any command is built.